The about dialog source and the main window's command launchers don't match the project's current formatter output. Running the formatter churns these files, which makes real changes hard to review. Please bring them into the formatted style, with no change in behaviour.

In frmAbout, the four description lines are a braced list with one string per line, aligned under the opening brace. The current formatter packs that initializer into the column limit instead, so it wants to wrap after the opening brace and put two strings on each line. The strings, their order and the array size of 4 stay exactly the same, so the dialog text is unchanged. The alternative is to fence the block off from the formatter, but that gives up consistency for something purely cosmetic.

The same formatter pass also touches the window's launcher file. It sorts the includes alphabetically, moving spectrum/state.h and views/state.h after the ops headers and putting the calibration headers in order. It also splits the one-line launcher functions onto separate lines. None of this changes behaviour. A test only needs to show that the code still builds and that the about text reads the same.